The shell state header is a grab-bag. Besides the loop's data it declares start-up, loop, frame, loading-screen, availability and quit/message functions, and every screen that includes it sees all of that. Screens should depend only on what they actually use, and the header should describe just the loop's kept state.

Today the shell state header carries the data and also every shell entry point: startUp, runOneLoopPass, shutDown, runGame, requestQuit, showGameMessage, the frame and screen-switch functions, the loading-screen helpers and the level-availability queries. Its comment still describes the program's skeleton, not the state. The startup file defines showGameMessage and requestQuit itself, next to the start-up code. I want the header to hold only ShellState and its neighbours. The declarations move to focused headers: game/loop/loop.h for the loop, game/services/handover.h for how a screen hands over to another, and game/services/availability.h for level availability. I am also replacing the numeric playSoundsOwner with a bool, playOwnsSounds, and documenting what it means.

The startup file then includes those three headers. requestQuit and showGameMessage leave it, probably for the handover service, which needs a look. requestQuit has to keep its guard: once quitRequested is set, a later call must not overwrite quitCode. Every user of the old declarations and of playSoundsOwner must be updated. A test should pin down that the first quit code wins and that the build still links every moved function.